The thinned-trial generator test checks that the sites stay linked using its own graph walk over families and sites. That walk is a second, private definition of "linked" and can drift from what the analysis actually accepts. It also never proves that the command the generator prints actually works on the file it wrote. The test should instead run that printed command and require it to succeed. Linkage, counts and column positions are then judged by the program itself, which is the guarantee users of the generator care about.

Today the test reads the thinned file back into TrialContents and checks several things. It checks the layout, that there are 6 sites and 40 families, that every site keeps 4 blocks, and that every planted cell has 4 trees per block. It also calls SitesLinked, which builds a map from each family to the sites it stands at. From the first site, it keeps absorbing any family whose sites touch the reached set, and it passes if every site is reached. Separately, the test compares the .args file and the printed line against the expected argument vector. That vector is never executed.

The weakness is that SitesLinked restates estimability in the test's own terms. If the analysis has a stricter or different notion, the walk can pass while the program refuses the trial. It also cannot catch a wrong --records count or a bad column spec in the command. Running expected through RunCli and asserting exitCode 0, with err in the failure message, covers all of that at once. So I drop the helper and its EXPECT, and update the comment above the test to say the command analyses the trial. The alternative of keeping the helper as well would leave two definitions to maintain, and the real run already subsumes it.

I keep the structural checks on blocks, trees and family counts. They describe what the thinning must preserve, and a successful analysis alone would not show those shapes. The ordering matters a little. The file equality on .args comes first, so a mismatched command is reported plainly before a failing run muddies it. RunCli takes the argument vector without the program name, so I pass expected as is. I should probably confirm that the run writes its output somewhere the TempDir cleans up.

Elsewhere, the window error test appears to be narrowing its cases to the stages the window itself reaches. That is the same spirit of leaving each check to where it is really owned. No change to the generator is needed here.